The grid drop-down and the multi-column drop-down share most of their published properties (case sensitivity, column sizing, drop-down width and row height, line and header colours, header height and font, selection text colour, lookup column, item index, columns, OnSelect), but each control's registration keeps its own hand-written list. The lists can drift apart, so a form description that works on one control can quietly fail on the other. Both controls should publish this shared set under the same names with the same meaning. Lookup column and item index must go through each control's own setters.

Today the grid drop-down's registration lists every property itself, naming getters and setters through TCustomExtGridDropDown (the alias B), except the header font, which it adds through RegisterListHeaderFont<T>: CaseSensitive, ColumnSizing, ColumnSizeWithDropDown, DropDownAutoWidth, DropDownRowHeight, FixedLineColor, LineColor, the header colour, height and font entries, SelectionTextColor and LookupColumn. OnSelect is registered on its own in RegisterEvents. The multi-column drop-down is moving onto the same shared column-list base, and its description test now reads a Crops form that sets LookupColumn, DropDownRowHeight, HeaderColor, CaseSensitive, Columns and ItemIndex. Copying the grid drop-down's list for it would leave two lists to keep in step.

I'll add one template, RegisterColumnListProperties<T>, beside RegisterListHeaderFont in this helper file. It takes every accessor from T rather than from a fixed base, so it fits both controls. For LookupColumn and ItemIndex I give T as the owning class explicitly with ListIntProperty<T, T>. A setter reached through a base class could skip the work the control does in its own setter, probably keeping the edit text in step with the selection. Columns is read into x->Columns() through ReadListColumns. OnSelect is registered with an explicit EventProperty<T, ui::TNotifyEvent>, which needs the Events header included here.

The grid drop-down then calls the helper first and drops its own copies. The properties only it has stay where they are: AutoShowDropDown, AutoSizeColumns, ColumnMoving, RowMoving, RowSizing, GridEditable, GridImages, the HoverRow entries, LookupMethod, RowSelect and Sorting. OnSelect has to leave RegisterEvents, or it would be registered twice. I still need to check that no other registration of the grid drop-down names ItemIndex or Columns as well. The multi-column drop-down's registration should call the same helper.

The test should read a form that sets the shared properties, including Columns with alignment and word wrap, Items, and an ItemIndex after Items. It should then check that the values reach the open list. The existing grid drop-down form descriptions should still read the same way, including OnSelect.